Task preparation in the migration worker carries its own small helpers for trimming blanks and slashes and for upper-casing the destination endpoint, built on the `<cctype>` routines. Several other modules keep their own near-copies of the same logic. Each copy makes its own choices about which characters count as blanks and how non-ASCII bytes are treated, and the case handling follows the process locale. I want this file to use the project's shared ASCII-only trimming and case helpers. The resulting object names and the filesystem-endpoint check should stay the same, and they should not depend on the locale.

Today `completeTaskInfo` builds `DstObjectName` for non-filesystem destinations from three file-local helpers. `trimSpace` strips `std::isspace` characters from both ends of `DstPrefix`. `trimSlashes` then strips '/' from both ends, and `trimLeft` strips leading '/' from the object name. `isFileSystemEndpoint` copies the endpoint, upper-cases it with `std::toupper`, and compares it with `kFileSystem`. Both `isspace` and `toupper` follow the global C locale. Once anything in the process calls `setlocale`, bytes above 127 can be classified or folded differently. These helpers also duplicate what the other modules I'm touching have been hand-rolling.

I'll route everything through the shared ASCII helpers. `AsciiUpper` replaces the transform. A whitespace trim of `DstPrefix` comes first. A '/' trim of both ends of that result replaces `trimSlashes`, and a front-only '/' trim of `DstObjectName` replaces `trimLeft`. I'll keep `withoutPrefix` as it is, because it removes a whole prefix string rather than a set of characters. With the local helpers and the last `<cctype>` use gone, that include goes too. I'll keep `<algorithm>` unless nothing else in the file needs it.

The equivalence I have to confirm is the default character set of the whitespace trim. In the C locale, `isspace` matches space, tab, newline, vertical tab, form feed and carriage return. The shared helper should match exactly those six, or the names built from prefixes with odd padding will shift. I still need to check that against the helper's definition. Non-ASCII bytes should now pass through both trimming and upper-casing untouched, which is the point. Some edge cases have to keep their current results. A prefix made only of slashes or blanks trims to empty and still yields "/" plus the name. The guard `DstPrefix != "/"` still compares the raw, untrimmed text, so " / " enters the branch just as it did before. The filesystem branch does not trim at all, and that stays as it is.

A test should cover padded prefixes such as "  /a/b/  " with object "/x" giving "a/b/x", and an all-slash prefix. It should check "filesystem" in mixed case being recognised. It should also check that an endpoint containing a byte above 127 is left alone and does not match.